Account passwords and the station password are stored as salted SHA-256 hashes iterated 1000 times. That is cheap to compute, so a copied station database gives up short passwords quickly. Sign-in also answers differently for an unknown user and for a wrong password, and it allows unlimited guesses. We want new and changed passwords stored with a memory-hard hash. Existing accounts must keep signing in and move to the new form as they are used. A failed sign-in should not reveal whether the name exists. After repeated failures a user should be refused with KXE_SIGN_IN_DELAYED for a growing wait, and that wait must be shared across processes.

Today `NewSalt` draws 16 random bytes and hex-encodes them. `HashPassword(salt, password)` runs SHA-256 over salt and password, then over the digest and salt, for `kHashRounds` rounds, and returns hex. Accounts keep the salt in `password_salt` and the hex digest in `password_hash`. The station password sits in `station_setting` as "salt:hash". `RequirePassword` fails with `KXE_UNKNOWN_USER` when no row matches and with `KXE_WRONG_PASSWORD` when the digests differ, using a plain `!=`. Nothing records a failed attempt.

For the hash I'll use Argon2id in its PHC string form, with t=2, m=19 MiB, p=1, a 16-byte salt and a 32-byte hash. The string carries its own parameters and salt, so new rows store `password_salt` as '' instead of needing a schema change. Old hashes can't be converted up front because nobody holds the plain passwords. So verification has to accept both forms, telling them apart by the "$argon2id$" prefix, and `RequirePassword` rewrites a legacy hash right after it matches. For the legacy hex comparison I'll compare without exiting early at the first difference. `HashPassword` sizes its buffer with `argon2_encodedlen`, which counts the terminating NUL, so I trim the string to `strlen`. Any library error while hashing becomes `KXE_INTERNAL`. `KX_RegistUser`, `StorePassword` and `KX_PasswdChange` then write only the new form.

Unknown names should answer `KXE_WRONG_PASSWORD`, and should cost about the same time as a wrong password. For that I verify against a decoy Argon2id hash that is built once and kept static. The enum comments need to say that a failed sign-in never answers `KXE_UNKNOWN_USER`. The tests expect `KX_DeleteUser` of an already-deleted account to answer `KXE_WRONG_PASSWORD` now. That is probably because it goes through `RequirePassword`, though the other callers of it still need a look.

Failures have to live in the station database, because an in-memory counter would reset in every new process. I'll add a `sign_in_failure` table keyed by unit and user name, holding a count and the time of the last failure. It is registered as its own schema area. `SignInWaitMs` gives nothing for the first five failures, then 1 s doubling up to five minutes. The doubling count is clamped at 16 so the shift stays bounded. The wait check runs before any hashing, so a delayed attempt costs no hash. On a wrong password the count must survive even though the call fails, so I report it with `FailAfterCommit` rather than `Fail`, which probably would roll the write back. Unknown names are counted too. To keep those rows from piling up, each failure first deletes the unit's rows older than twice the longest wait. A success deletes the user's row. The stored count is read with `IntIn` so a damaged value is refused rather than trusted.

`StationPasswordHash` returns an Argon2id value whole and otherwise splits on the colon. `IsStationPassword` verifies through the same routine, but I won't upgrade the station password on a check. It moves to the new form when it is next changed.

The tests should pin down several things. An unknown user answers `KXE_WRONG_PASSWORD`. After five wrong passwords, the sixth attempt is delayed even with the right password, while another user still signs in. The delay persists after reopening the station. After a little over a second the right password works, and a success clears the count. A hand-written legacy row, built with the old 1000-round SHA-256 form, should still sign in, and afterwards its hash should start with "$argon2id$" and its salt should be empty.